When a dump pattern request is deferred until the dumpon time, an out-of-memory failure while recording it can throw out of the PLI callback into the simulator. Instead, the simulator should keep running, drop that request, and print a warning that memory is exhausted.

In DumpPattern, when state.deferred is set and state.dumpon_pending is true, the code builds a DeferredPattern. It copies the scope and signal pattern strings into it and pushes it onto the front of state.deferred_patterns. Both the string assignments and push_front allocate, so any of them can throw std::bad_alloc. That exception then leaves a C callback path that the simulator calls. Nothing in this branch catches it, so it probably ends in termination or undefined behaviour.

I'll wrap the whole request construction and push in a try block and catch std::bad_alloc only. In the handler I'll call PrintWarning with "Memory resource is exhausted.\n" and fall through to the existing return. This drops that one request. I considered catching everything, but only allocation failure is expected here. If the string copies throw, the request is never pushed. If push_front throws, the deque is left unchanged. Either way the list stays intact. The file needs to include <new> for std::bad_alloc. A test should force allocation to fail on this path and check three things: the warning is printed, no exception escapes, and the deferred list is unchanged.